When text with line breaks is pasted into a one-line grid cell, the in-place editor keeps the raw CR/LF characters. The cell then shows or stores broken text. The lines should instead be joined by spaces, with the caret left right after the pasted text. This should hold for every way of pasting: the edit's own context menu, the middle button, and replaced selections. Multi-line cells must keep their line breaks.

CUGEdit::WindowProc takes the window text before and after any message that MayChangeText says can alter it, and calls AutoSize when the text differs. Nothing strips line breaks, so a paste of several lines into a one-line cell leaves "\r\n" in the editor. MayChangeText also misses paths that paste without WM_PASTE: the edit's own context menu and the middle-button paste. I'll add WM_CONTEXTMENU and WM_MBUTTONUP to it.

Once the text has changed, I check whether the editor is not editing several lines (EditsSeveralLines, on the base class) and whether the new text has '\r' or '\n'. If so, I pass it through OneLineText and put it back with SetWindowText. Replacing the text loses the caret, so I take the end of the selection and measure OneLineText of everything before it. That length is the caret position in the joined text. Joining after the message, instead of filtering each way of pasting, covers all paths at once. OnKillFocus should also join the text before the cell is committed, as a backstop. A test should paste "1\r\n2\n" at offset 1 of "ab", expect "a1 2 b", and expect the caret at 5.